The HTTP client to the scanner is supposed to keep at most its share of connections open, but after a batch of reads leaves every connection kept alive and idle, a burst of changing requests opens fresh connections beside the idle ones. The scanner then holds more connections than the client's share. The client should never have more than its share open at once, idle ones included. An idle connection should close to make room for a fresh one.

Right now the engine sets only CURLMOPT_MAXCONNECTS to max_connections_ and deliberately leaves out any per-host cap. The reason is that the engine itself never hands libcurl more than max_connections_ exchanges at once, so libcurl's own queue would only hide when a connection comes free. That bounds active exchanges, but not open sockets. A changing request goes out on a fresh connection rather than reusing a kept-alive one. So when every shared connection is idle and a changing request starts, libcurl opens a new one next to all of them. MAXCONNECTS only trims the idle cache afterwards, so the peak briefly exceeds the share. CURLMOPT_MAX_TOTAL_CONNECTIONS set to the same value makes libcurl close the oldest idle connection before opening a new one. Because the engine never submits more than the cap, nothing should end up waiting in libcurl's queue, so the earlier concern is still met. I keep MAXCONNECTS. I need to reword the class comment and the removed-option comment, and the header comment should say idle connections count too.

Tests need the scanner fixture to report open and peak connections, with a reset. The burst test should assert that the peak stays at or below kMaxConnections. A new test should first run kMaxConnections slow reads, check that that many connections are left open, then send that many slow changing POSTs at once. All POSTs must answer 200, and the peak must stay within the share.